The D-Bus side of the desktop integration still uses plain class names: PortalRequest, PortalHotKeys, KWinScript, NotificationDelivery and the HotKeyRegistry interface. Elsewhere the project marks types with a prefix, T for concrete types and I for interfaces. These helpers should follow that convention so that type names read the same across the codebase and stand out from functions and variables. Behaviour must not change at all.

Right now PortalRequest starts a portal method call with a handle_token option. It then listens on the Request object's path for the Response signal and hands the code and results to its Answer callback once, guarded by Answered. None of that logic is in question. The problem is only the names. PortalRequest, PortalHotKeys, KWinScript and NotificationDelivery carry no type prefix, and HotKeyRegistry is an interface without the I prefix. I am renaming them to TPortalRequest, TPortalHotKeys, TKWinScript, TNotificationDelivery and IHotKeyRegistry. In this file that covers the qualified names of Call, the constructor, Receive and Finish, plus the `new` expression inside Call. The bodies stay as they are.

Every reference has to move together: the declarations in the headers, the out-of-line definitions, the enum values such as TNotificationDelivery::Wait, and any callers that construct these classes or derive from the registry interface. Those callers still need a search. ShowDesktopNotification is a function, so its name stays. The SLOT(Receive(uint, QVariantMap)) string names only the method signature, not the class, so the rename does not affect it. moc regenerates from the renamed Q_OBJECT classes. The Q_CLASSINFO D-Bus interface name on TKWinScript, org.tulma.KWinScriptReply, stays unchanged, so the bus-facing contract with the KWin script holds. No new test is needed. A clean build plus the existing tests should show that nothing refers to the old names.